When the viewer's import dialog rejects an option that doesn't fit the file, the error message uses command-line wording such as "--group name: no column…". Someone who set "Group by", "Root" or "Header line" in the dialog has never seen those flags. The viewer should name the option the way the dialog labels it, and orvo-import should keep its command-line wording.

Right now convertInput copies imported.error into ConversionResult unchanged. The importers phrase option errors for the command line, with a prefix like "--group <value>: ", "--root <value>: " or "--header <value>: ". Changing the importers themselves would break the orvo-import messages, and importGraph is shared by both front ends. So I'll leave the importers alone and rewrite the message only in the converter, which only the viewer uses. For each of group, root and header I build the exact prefix from the current ImportOptions value. If the error starts with one, I replace it with the dialog label and the value in quotes, like Group by "name": , and keep the rest of the message. Matching the whole prefix, value included, means other errors that just mention a flag are not touched. An empty option cannot produce a refusal that names it. Anything that doesn't match passes through as it is.

The test should cover CSV group given by number and by name, root, header, and a DOT group. In each case the converter's error should start with the dialog wording and importGraph's error with the command-line wording.